The window-state test file and the code that formats window states are not laid out the way the project's formatter would lay them out. The nlohmann/json include sits in a separate block after the standard headers. Some long statements and nested designated initializers run past the column limit or are packed several pairs per line. The wanted outcome is that both files match what the formatter produces. Behaviour must not change, so that a format check passes and later diffs stay small.

Right now the test file pulls in the nlohmann/json header as its own block, separated by a blank line after the standard headers. The formatter sorts the nlohmann/json include in among the standard headers, between limits and string. In the pretty-output test, the designated initializer for "selo-2" opens on the same line as its key, which pushes every field far to the right. In the test about a file that is not a complete map, the definition of good and the file_of lambda are each single long lines.

The fix is purely mechanical. I move the include into the sorted group and break the "selo-2" entry so its initializer starts on its own line. I split good after the equals sign and give the file_of lambda a body on separate lines. I'm running the formatter rather than hand-tuning, so it settles placement and stays reproducible.

In format_window_states, the ordered_json object currently packs two key/value pairs per line. I'm putting one pair per line, which keeps the same ten keys in the same order, from width through fullscreen. That order matters because the pretty-output test checks the ten keys in order, so reordering anything would break it.

No values, key names or dump arguments change. The existing tests should pass untouched, and no new test is needed. The one check worth doing is a format-check run over the project, since other files may need the same treatment.